On Linux, the app's disk helpers need to run under sudo with a graphical password prompt. Two things are wrong today. The helper tools bundled next to the executable are not found unless the user fixes PATH by hand, and no password prompt is configured. The bundled tools should be found first. The password prompt should match the chosen UI language, fall back to English when no translation exists, and follow language switches at runtime.

Today startup chooses a language, loads its catalogue and sets golbalLangue, but it sets up nothing else about the process environment. Any privileged disk operation that shells out relies on whatever PATH and SUDO_ASKPASS the user's session has. I'll add a Linux-only step early in startup, before the font and language setup. It puts applicationFolder + "/disktools" at the front of PATH, so our bundled tools take priority over system copies. I'll remove any existing copy of that folder first, so repeated calls don't keep growing PATH, and drop empty segments. I'll encode the value with QFile::encodeName so non-ASCII install paths survive.

For the prompt I'll set SUDO_ASKPASS to a per-language script under "translations/", found through Languages::askpassScript. If that file is missing it falls back to askpass.js. The call has to run after chooseLanguage sets golbalLangue, and again in MainWindow::switchLanguage. On other platforms both functions do nothing. Tests should check PATH ordering and deduplication, and that the fallback applies when a language script is absent.